The command line can export lithophanes and lamps, but it has no way to print the test strip that tells a user how much light their filament lets through. It also has no way to pass that measurement back in, so the filament tone mapping cannot be used from scripts. I want `export wedge` to write the strip and report its step thicknesses, both in text (localised) and in `--json`. I also want `--light-per-mm <percent>` to shape filament-mapped lithophanes. Bad input should fail with a clear usage message, so users can calibrate a filament and then print with it without opening the app.

The CLI today knows the photo-based kinds (litho and its relatives, lamp) and a `render` command. Its error handling is pinned by a table of cases in `BadInputGetsItsMessageAndStatus`, each with an exit status and a message prefix. The core now has a `toneModel` key in `LithoParams`, "linear" by default and "filament" as the alternative. The build request carries a `lightPerMm` value. The GUI export path can already produce a test strip with no photo, and its report lists the steps as "1: 0,4 mm · 2: 0,8 mm · …" up to 3.2 mm. None of that is reachable from the command line, which is the gap I am closing.

For the strip, I am treating `wedge` as another export kind that needs no photo. If someone passes `--photo` with it, I do not want to silently ignore it. A photo there is a misunderstanding of what the strip is, so it should be a usage error with status 2 and a message containing "takes no --photo". `render` draws what the viewer would show for a design. The strip is not a design the viewer previews, so `render wedge` should fall through to the existing "unknown kind" path rather than get special handling. The JSON report keeps its usual `parts` array and gains a `steps` array of thicknesses in millimetres. That way a script can map notch numbers to thicknesses without parsing prose. The text output reuses the translated step line, so Spanish gets decimal commas and the "Escalones, según sus muescas" wording.

For `--light-per-mm`, the user reads a percentage off the strip, so the flag takes a percent and I divide by 100 before it reaches the build request. Only a value that is not a number is an error: "bad --light-per-mm", status 2. Numbers outside the sensible range are clamped rather than rejected, because a measured reading just past the limits is still meaningful to the user. The lower end reads as 20 %. I still need to check where the upper clamp sits in the core. I only rely on it being at or below 90 %, since 90 and 250 must give identical output.

An alternative would be to make the light value part of `LithoParams` and set it with `--set`. I am keeping it separate. It describes the filament rather than the design, and that matches how the GUI passes `lightPerMm` alongside the params rather than inside them. The tone model itself stays a design parameter, so `--set toneModel=filament` selects it.

The edge cases are mostly about independence. With the linear model, any light value must produce byte-identical STL, since even steps print the same regardless of filament. With the filament model, the value must matter, and clamping must make 5 % equal to 20 % and 90 % equal to 250 %. For the strip's file name, I am not certain whether the translated name keeps its space or gets an underscore when sanitised. The test should accept either rather than pin something I have not decided.

The tests should add three rows to the bad-input table: a non-numeric light value, a photo given with the wedge, and a render of the wedge. A new test should export the wedge with `--json` and check one part, eight steps at 0.4 mm multiples, and a closed solid. It should then export again in Spanish and check the file name and step line. A second test should compare `--preview` STL bytes across models and percentages so that linear invariance and both clamps are pinned.